On controls that draw no focus mark of their own, such as a panel used as a row selector, a scroll bar, a picture or a button whose face the program colours, the focus mark the program paints is hard or impossible to see, depending on the style. Users moving through a window cannot tell which of these controls has the keyboard. The mark should be a clear frame in the highlight colour just inside the control's edge.

Today, after the control has painted itself, the paint handler asks the style to draw PE_FrameFocusRect. It fills a QStyleOptionFocusRect with HasFocus and KeyboardFocusChange, the control's background colour, and a rectangle one pixel inside the edge. What that primitive looks like is up to the style. It is often a thin dotted line, or something close to the background, and some styles may draw little or nothing for it. On a panel or a coloured button face it barely shows. The header's promise that the focus is always seen therefore depends on the style. I will stop asking the style and paint the mark myself in a small helper. It draws a two-pixel pen in the active palette's Highlight colour, with no brush, on the widget's rect inset by 3 on each side. Drawn that way, the stroke covers the third and fourth pixel from each edge, inside a two-pixel border. The Active group keeps the colour strong even when the window is not active. The style include is no longer needed, and the header comment should say what the mark is.

The test should compare grabs of the control with and without the focus and count the pixels that differ by more than 255 summed over red, green and blue. For the panel and the coloured-face button, that count should reach at least width plus height, so the mark goes around the whole control and is not a faint tint.